The inspector's attribute table keeps a separate copy of the rows for every tag, even when several tags offer exactly the same attributes. COLGROUP repeats COL, TH repeats TD, THEAD and TFOOT repeat TBODY, INS repeats DEL, the six headings and P repeat DIV's deprecated align, DL and MENU repeat DIR's compact, and Q repeats BLOCKQUOTE's cite. About forty rows are duplicated. A fix to one copy can silently miss the others and let them drift apart. Each group of identical tags should draw on a single set of rows, and the inspector should show exactly what it shows today.

Today InspectorRows is one flat array. Each InspectorTags entry gives a tag id, a long caption, a short caption, the index of its first row and its number of rows. Every tag that has attributes owns a contiguous block of its own, so identical attribute lists are written out more than once. The array declares 303 rows, and the comment beside InspectorRowCount describes them as 301 attribute rows and 2 categories. When I compare the blocks, COLGROUP's six rows (span, width, align, char, charoff, valign) match COL. TH's fourteen match TD. THEAD's and TFOOT's four match TBODY. INS matches DEL. H1 through H6 and P carry the same deprecated align picklist as DIV. DL and MENU carry the same deprecated compact checkbox as DIR. Q's cite matches BLOCKQUOTE.

The tag table already stores the first row and the count separately, so nothing requires blocks to be disjoint. The simplest fix is to delete the duplicate blocks and point each duplicate tag's first row at the block it copies. For example, COLGROUP becomes first row 64 with 6 rows, the same as COL. I could add an indirection, such as a "shares rows with tag N" field, but that means changing the TInspectorTagData struct and FillInspector for no real gain. Plain indices keep the data shape intact. A short trailing comment on each sharing entry, naming the tag it borrows from, keeps the table readable. I also extend the header comment to say that tags with the same rows share them.

Sharing is only correct if the rows really are identical in name, kind, deprecated flag, description and picklist values. I still need to check the surviving blocks for COL, DIR, DIV, BLOCKQUOTE, TBODY and TD against the removed copies. TH is the riskiest case, because headers, abbr, scope and axis have to be in TD's block too. Q sharing BLOCKQUOTE's "URI for source document or message" row also needs a check. FillInspector should probably only read the rows, and the array is const, so reuse should not let one tag affect another. That is worth confirming all the same.

Removing forty rows shifts the first-row index of every tag that comes after each removal point. The new values are DD at 70, DIV at 73, HEAD at 99, INPUT at 126, ISINDEX at 147, META at 165, OBJECT at 169, SCRIPT at 201, TABLE at 217, TD at 230, TEXTAREA at 244, TR at 256, UL at 261, and VAR ends at 263. Each index has to line up exactly with the comment markers left in InspectorRows. An off-by-one error would quietly show a neighbour's attributes.

InspectorRowCount changes in the header from 303 to 263, and its comment is reworded to match. This matters beyond tidiness. In C++, an initializer list shorter than the declared size zero-fills the remaining rows without any error. A stale count would leave empty rows at the end rather than fail to build. Any other code that depends on the total row count probably needs a look as well.

A test should check that for every tag, first row plus count stays within InspectorRowCount. It should check that the last row is a real entry, the UL compact row, and not a zero-filled one. It should check that every sharing tag yields the same row names as the tag it borrows from, for example TH against TD. Spot checks on tags whose indices moved, such as HEAD starting at profile and TR starting at align, would catch shifted offsets.